The 「開く」 (open) file command does not go through the same file-access restriction check as the other file operations, such as rename, delete and attribute change. Restricted programs can therefore still open files. Opening a file should be refused in the same way, reporting the same error, so the restriction covers every file operation consistently.

FileOperationsAskTheRestrictionToo runs a batch of file commands while a restriction hook refuses access. It expects every one of them to fail with error 99 and leave the work directory untouched: a.txt still reads "a", empty still exists, and no b.txt or c.txt appears. Right now that batch covers seven operations, ending with the attribute change. 「開く」 is missing from it, which suggests the open path probably does not consult the restriction before touching the file. I need to look at the open implementation and route it through the same permission query the other operations use, not add a separate check of its own. That keeps the error code and refusal behaviour identical.

For the test, I append 「a.txt」を開く to the existing script and raise the expected error vector from seven to eight entries of 99. The existing assertions that a.txt is unchanged and no stray files appear still apply. Since the file being opened already exists, the test pins down that open is refused even for a file that is present. It does not rely only on a missing-file failure.